When the replay labels event or action rows, it resets the contacts table to its key order for every row, even if that order is already in place. Each reset finds the current record again. That is wasted work on large replays. The reset should happen only when another order is active, and labels must still come out right.

Right now labelRecord calls contacts.setIndexName(QString()) unconditionally for every tkEvent or tkActions row, and only then looks up the owning contact by recno with findKey. Setting the index finds the current record again, so a long replay pays for a repositioning on every row. It gains nothing after the first row, because nothing changes the order between rows. I'll guard the reset so it runs only when indexName() or indexFieldNames() is non-empty. I check both because either one means some order other than the key is in force. Dropping the reset altogether would break lookups whenever a caller left a named order such as LastFirst in place.

The existing test only exercises the default order, so the guarded branch needs pinning down. In the test I'll switch contacts to "LastFirst", label the same event row again, and check that the contact label is still the first 35 characters of the name. I'll also check that indexName() is empty afterwards, which shows the key order was restored.